When a retry reads listing pages on their own and finds the listing ends sooner than the first run could tell, it never says which chosen albums lie beyond that end. The user should learn this, but only for parts not already reported, so nothing is said twice.

Today `StartAction::prepareAlbums` passes `m_crawl->positionsAtMost()` straight to `reportListingRead` and forgets it. When the listing's last pages could not be had, that bound counts their positions too. When the first page is missing, it is the largest `qsizetype`, so nothing is reported as beyond the listing. A later retry that reads pages alone has nothing to compare against. It cannot tell what the user was already told, so it either repeats itself or stays silent. I will store the bound in `m_results.listingPositions` and pass that stored value to `reportListingRead`.

The retry can then report only the parts beyond its own tighter bound that were not covered by the stored one, and lower the stored value with `std::min`. Remembering the bound is better than rebuilding it in the retry, because the retry has lost the first run's state. The listing crawl now also records `listingPages` on `RunResults`. So `begin` must reset it to 0 along with the other per-run fields, or a previous run's count could carry over. I should also check where `listingPositions` is reset, since `prepareAlbums` sets it only after the check that counts the listing as missing.

A test should cover a first run missing the last listing pages, with a choice that reaches past the real end. The retry should report just the newly beyond parts. A second retry should report nothing more.